Each of our command-line tools reads its flags in its own way. The relay uses a private flag table, mdcli tests flag names one by one in a chain of comparisons, and soak prints a hand-written usage text. Spelling, error messages and help layout therefore drift from tool to tool, and every new flag means touching a different mechanism in each. I want the relay (and its siblings) to parse flags and build the "flags" part of its usage text through the one command-line layer the tools share. Every existing relay flag should keep its name, value form, checks and help wording.

Today the relay builds a static vector of Flag<O> once. Each entry holds a name, a value placeholder (nullptr for a switch), a help string, and a lambda or function taking the value text and a RelayOptions reference. The callback returns false to reject the value. ParseRelayOptions filters out "--publish", hands the rest to ParseFlags with that table, and then runs Check unless help was asked for. RelayUsage appends "flags:\n" and FlagHelp(Table()). AddBusFlags feeds the same table, so the bus flags are shared with the reader through this format.

The problem is not a wrong result. It is that this table is one of several parsing schemes. The reader uses the same Flag table, mdcli has its own Apply function, and soak has its own Usage. I want all of them on the shared layer in mdtools, which is built on a CLI::App. In that model a flag's callback is bound when the flag is defined, so the options object must exist at definition time. That is the main reason the static table cannot simply stay. I thought about adapting the table by walking it and registering each entry, but the lambdas would still need an O& from somewhere. mdcli has no table to adapt anyway, so defining flags directly on the app, with lambdas capturing &o, gives one shape in every tool.

So Table becomes Define(app, o). It prepares the app, adds the help switch, then the front, bus, stream and relay groups. AddBusFlags now receives o.bus rather than the whole table, and that shared function and the reader's Define have to change in step. Value flags keep their exact checks. Count still caps --links at 8, --replicas at 5, --queue at 1u << 24 and --in-flight at 1u << 20. Positive still demands a duration above zero. ParseStorage and ParseMismatch are reused by wrapping them in capturing lambdas. Switches change form. The old switch lambdas returned the assigned bool as their "accepted" result. Now --help and --low-latency just set their field and cannot fail, while the reader's --all still needs a checked switch because SetStart can refuse a second start point.

For the usage text, the help can no longer come from a static table. I build a throwaway app over an unused RelayOptions and ask the shared layer for its flags help. I drop the literal "flags:\n" heading from RelayUsage on the assumption that the shared help prints its own heading, and I need to confirm that so the heading is neither lost nor doubled. Every help string is kept word for word, only rewrapped.

Edge cases. Repeating --front must still append, so the layer has to allow repeated options and call the callback each time. The front check still pushes the value before testing it, and a rejected value must still make parsing fail with an error. "--publish" is still stripped before parsing. A --help alongside otherwise incomplete flags must still skip Check. Since callbacks apply straight into out, a failed parse may leave out partly filled, which callers already tolerate because they stop on false.

Tests should cover these points. Every relay flag parses to the same field values as before, including repeated --front and the list flags. Out-of-range counts, non-positive durations, bad storage or mismatch words, and unknown flags are all rejected with an error. --low-latency sets bus.sendAtOnce. --help returns true without Check. "--publish" is ignored. RelayUsage lists every flag with its placeholder and help text under a single heading.